The fuzz target's source, like several test files beside it, is not laid out the way the project's formatter would lay it out. As a result, running the formatter on these files rewrites them, and every such run leaves unrelated noise to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This fuzz target checks the splitter against a simple model. In two places it is laid out by hand rather than by the formatter. The first is the kLimits table of edge limits, currently aligned in columns of seven. The second is the call that builds the expected Model from split(line, end, used_separator, DividingSJIS::DEFAULT_QUOTE, drop_quoted, limit). The formatter would instead fill the table nine values to a row and break the call after the equals sign. The other test files have the same kind of drift: hand-wrapped initializers, comment alignment and string-literal concatenations. The splitter's prepare also wraps a clamp that fits on one line.

The right move is to apply the formatter's output as it is, not to hand-tune the layout. Otherwise the next formatter run would undo any tuning. The order and values of kLimits must stay exactly the same: 1 through 3072, then 0, -1, -7, INT32_MAX and INT32_MIN. The arguments to split must also stay unchanged. Since this is layout only, no new test is needed. The existing tests and the fuzz target should build and behave as before, and running the formatter again afterwards should leave these files untouched.